The code that feeds original-file blocks to the patch applier is harder to follow than it should be. Each piece read ahead is kept in one array and the block it sits in is kept in a second, parallel array, and every copy or shift has to touch both. The original's end is detected in two places: the read-ahead loop stops early, and a made-up empty piece is queued afterwards. I want the end of the original treated like any other piece read, and the bookkeeping made simpler to check. Patching and checking must behave as they do now.

Today OriginalBlock has a constructor that copies input.buffer into blocks[0]. It sets count to 1 when there is no seal or no spare block, 2 when there is a spare but no third, and 3 otherwise, and it fills blocks[1] and blocks[2] only when count reaches them. Read-ahead pieces go in fetched[], and the block each came from goes in fetched_block[] at the same index. fetch_original and take_original write both arrays in lockstep, while free_block reads only fetched_block[] and give_whole_block only fetched[], so any shift that moves one and forgets the other would pair a piece with the wrong block.

The end handling is the awkward part. fetch_original loops while it is not ended, has room, and the input has neither ended nor failed. Then, if nothing is queued and input.ended is set, it pushes an empty piece that points at blocks[0] ("the end, told once more"). So the empty piece the applier needs is produced in one spot and normal pieces in another, and that empty piece never goes through next_piece or the original's hasher the way real pieces do.

I will put each piece and its block index together in one small struct, so a fetched entry moves as a unit. take_original's shift becomes a single assignment, and free_block reads fetched[i].block. For the end, I will drop the input.ended test from the loop. Instead, the loop keeps reading while nothing is queued or the last queued piece has a non-zero size. next_piece's empty piece at the end is then queued like any other and also passes through give_hasher. This relies on next_piece returning an empty piece once the input is exhausted, and probably on it doing so again if it is called while nothing is queued before o.ended is set. I need to confirm that in next_piece. I also want wait_hasher and give_hasher to accept a zero-length piece without trouble.

I am replacing the constructor with a plain aggregate and a factory, original_blocks, that computes count in one expression and always lists all three spans. An unused span at index 1 or 2 is harmless, because count bounds every use through free_block's modulo and the count == 1 branch in fetch_original. Keeping the constructor would also work, but aggregate initialization fits the other members that already have default initializers. in and out still start from input.buffer, which is declared earlier. apply_patch and check_patch both build the object this way instead of with brace-construction.

Edge cases to watch. With count 3 the loop may now queue a last real piece and the empty end piece together, where before the end waited until the queue drained. The end piece now sits in a block picked by free_block instead of always block 0. give_whole_block's wait loop and the current = free_block(o) step have to hold up with a zero-size entry queued. A read failure still stops the loop through input.failed, and take_original still returns false when nothing was fetched. An empty original should give an empty first piece at once.

Tests should run apply and check with one, two and three blocks. They should cover an original that ends exactly on a block boundary, one that ends mid-block, and an empty original. Each case should confirm the result and the sealed digests match what they were before. They should also cover a read failure partway through, and confirm the applier sees the end exactly once, with no extra reads after it.